In horizontal bar charts, the bar names come from a category axis that holds rich text. Long names are hard to control there, and anything reading them back has to strip markup and invisible characters first. I want each bar's name drawn as plain text beside the middle of its own bar. It should sit left of the plot and inside the chart. A name is cut short with an ellipsis only when the chart is too narrow for it, and blanks inside a name stay as written. Exported chart data must still carry the full name.

Today the bar chart's names live on a QBarCategoryAxis attached to the vertical side. The tests read them back by finding that axis among the chart's vertical axes and taking its categories. What they get is HTML, not the name. The existing checks feed each category into a QTextDocument and take its plain text. They remove U+200B zero-width spaces in one test and turn U+00A0 no-break spaces back into ordinary blanks in another. So the names are probably being escaped and sprinkled with break hints to coax the axis into wrapping and keeping spaces. Every consumer has to undo that, including the JSON export, which runs the categories through DrawnText.

The root issue is that the category axis decides where and how the text goes. I can't reliably make a long name end in an ellipsis at the plot's edge, and the stored string is not what the user wrote. Fiddling further with axis label markup would keep the same round trip. Instead I'll drop the category axis and draw each name as its own QGraphicsSimpleTextItem owned by the chart, the same way the value labels already are. The widget exposes them through BarNames() in point order, mirroring ValueLabels(). Plain text items show text literally, so blanks survive without tricks. I can measure each name and elide it against the room left of the plot.

Placement has to follow layout changes. A name's vertical centre should match the position that mapToPosition gives for category index i on the first series, and its right edge must not cross plotArea().left(). Its left edge must stay at or right of the chart rect's left. This has to be redone when the chart's geometry changes, as ShowNote already does for the note. Building the whole chart before setChart, which ShowNote and the other Show functions now support by taking the QChart, means the view lays it out once with names in place. Show also has to clear barNames_ alongside valueLabels_.

Edge cases: an empty name still gets an item, so the count of names equals the count of points, even for a blank point with zero value. A name the width allows in full must come out unchanged. A cut name must end in U+2026, not some other marker. A very narrow chart, like 420 wide, must still fit a short name like "BP32K1" uncut.

Elsewhere, the JSON export stops reading the axis. For the label it takes the full name from Shown().Points, because the drawn text may now be shortened. The includes of QBarCategoryAxis go from the widget, the export and this test.

In the tests, the Categories() helper collects BarNames() texts, and the existing checks compare directly against each point's Label with no HTML decoding. A new test runs four bars at several widths: 700 with a short name, 700 with a 40-character name, 1600 with that same long name, and 420 with a short name. For every name it checks the vertical centre within 1.0 of its bar's middle, the right edge at or left of the plot, and the left edge inside the chart. It checks that the second name is altered exactly when a cut is expected and then ends in an ellipsis. It also checks that "X  Y" keeps its double blank.